Importing ADIF is too strict in some places and too generous in others. A QSO logged with only the four-character square KX47, or with no locator at all, is turned away as "sub-square unknown" or "outside KX47", even when it could be merged with a QSO already in the log. LoTW confirmations count toward the award by default, although the award counts QSL cards unless the user says otherwise. A LoTW report's QSL_RCVD can still be read as a card. LoTW and eQSL confirmations, with their dates, are dropped unless they count. And a place name found in two sub-squares can get the wrong province.

Today the mapping of one ADIF record decides too much on its own. A GRIDSQUARE of "kx47" ends as MapOutcome::SubSquareUnknown, and an empty GRIDSQUARE ends as OutsideKx47. So such a record never reaches the stage where it is compared with the log. The log may well hold the same QSO with its sub-square, and that comparison is the only place that knows. I want the mapping to keep these records: KX47 alone, or no locator, maps with an empty locator. A real other square, such as JN63, is still outside KX47. The mapping test's outcomeText therefore loses its sub-square-unknown case. The import summary still lists "sub-square unknown", so the import plan probably reports it once merging finds no QSO to join. That needs a check against the plan's tests.

Confirmations are the second problem. The current isConfirmed mixes two questions: what a record carries, and what the user counts. With the default options, LOTW_QSL_RCVD=Y gives a confirmed QSO. In a LoTW report with paper accepted but LoTW not, QSL_RCVD=Y still ends up "c". In a report, QSL_RCVD is LoTW's and never a card, and the award counts cards unless told otherwise. So I split the logic. One function says which kinds a record carries, and only then is that set tested against the accepted kinds. Paper is never inferred from QSL_RCVD in a LoTW report or an eQSL inbox. Patching the accepted flags inside the old function would keep the two questions tangled, and it would not give me the carried set, which I need next.

The carried set is also what gets stored. A LoTW or eQSL confirmation should be written to the log's lotw/eqsl columns with its date, whether or not it counts for the award. The date comes from the service's own field, LOTW_QSLRDATE or EQSL_QSLRDATE. Only in the service's own file, a LoTW report or an eQSL inbox, does it fall back to QSLRDATE. Otherwise a card's QSLRDATE would become a LoTW date. These dates are read strictly, so 20230229 is left out. An "N" for LoTW or an "R" for eQSL is no confirmation at all.

The mapping test needs an "electronic" field that joins lotw, lotwDate, eqsl and eqslDate with spaces. The setup already reads "inbox" into eqslInbox. Several rows pin the rules down. LoTW by default stays "w". LoTW counts only when listed. A report's QSL_RCVD with paper only stays "w". An inbox with paper only is "w", and with eqsl it is "c" even for an empty record. Further rows cover the LoTW date over QSLRDATE, the report's QSLRDATE as LoTW's date, a card's QSLRDATE not taken, the impossible eQSL date dropped, the inbox date, and N/R giving nothing.

The gazetteer lookup is another case. A place name can exist in two sub-squares that lie in different provinces. The province has to come from the row of the record's own sub-square, not from the first row with that name. To test this, ProgramFolder needs to accept extra place rows on top of its defaults. Then SANT'ERMINIO can be added in KX47XX with RN and looked up in sub-square XX.

Other code has to move with this. The import summary gains lines for what is counted as confirmed, for LoTW or eQSL confirmations added, and for sub-squares that differ from the log. The import plan gets a hook for adding electronic confirmations. The round trip through export and import must keep the lotw and eqsl columns. And the menu import must remember which confirmation kinds the user ticked.